Leaving the level editor sends the player back to the start menu with the focus on the New Game button, not on the Editor button they came from. Pressing Enter should reopen the editor. The end-to-end editor test should check that the focus stays on the Editor button.

Today StartForm::FormShow puts the focus on ListBoxBox when it is coming back from a replay and on b_newgame in every other case. EditorClick only waits out kPanelWaitMs and then calls ShowEditor, so the form cannot tell, when it is shown again, that the player came from the editor. The fix follows the pattern already used for reopen_training_. I set a one-shot flag in the EditorClick callback, read and clear it in FormShow, and pick b_editor when it is set. Clearing it right away matters: any later showing that does not come from the editor, such as after a game, must fall back to b_newgame. Training still takes priority, because its check comes first.

The E2E test currently compares the menu after the return with the first menu shot, allowing fewer than 20000 differing pixels, and that loose bound cannot see where the focus is. I will keep the shot taken after pressing Left, when the Editor button is focused. Then I compare the return shot against it with a tight 2000-pixel bound, so the test confirms the focus is back on Editor.